When the PostgreSQL server ends this store's sessions, because it restarted or an administrator terminated them, the store does not recover smoothly. The next call on a pooled connection fails with a server error, and only the call after that works again. A scheduler whose lock session died is worse off: every claim attempt throws, so it never claims again, even after the role is free. I want a dead idle session replaced quietly, so the call succeeds. A scheduler that has lost its lock should claim nothing, and should take the role back by itself once no other server holds it.

Right now Borrow hands out whatever connection sits at the back of idle_. If the server ended that session while it was idle, the caller's Exec fails and an EServerStoreError reaches the user. The old test even says so: the next call fails with the server's word, and the one after works on a new connection. ClaimDueJob starts with CheckSchedulerRole. That function calls PQconsumeInput on the lock connection, checks PQstatus, and throws when the session is gone. It never clears scheduler_, so the dead connection stays there and every later claim throws the same way. TryBecomeScheduler returns true at once whenever scheduler_ is set, so the role can't be taken again without ReleaseScheduler.

I need one way to tell that an idle session is dead. An idle libpq session gets nothing from the server unless the server is ending it, which it does by sending its farewell and then closing the stream. So if PQstatus is not CONNECTION_OK, or a zero-timeout poll for POLLIN on PQsocket reports anything readable, the session is gone. I prefer this to PQconsumeInput because it doesn't touch libpq's buffers at all. A connection being borrowed has no query in flight, so nothing readable should ever be there legitimately. I'll use SessionAlive in two places: in Borrow, and in the scheduler check.

In Borrow, the `if` becomes a loop. Each dead connection is finished and open_ goes down, which keeps the count honest, so the code below still opens a fresh one and increments open_. A restart kills every idle connection, so the loop may throw away several before falling through to Connect. Connect can still throw if the server isn't back yet, and that is the right result.

For the scheduler, throwing is the wrong response. The runner should simply claim nothing. It matters whether this store ever asked for the role, and a null scheduler_ can't tell me that. So I'm adding wantsRole_: set when TryBecomeScheduler succeeds, cleared in ReleaseScheduler. MayClaim returns true for a store that never wanted the role, since it claims as its caller asks. When the store wants the role and its lock session is alive, it also returns true. Otherwise it finishes the dead connection and then tries to take the lock again, but no more often than kLockRetry (one second), tracked with nextLockAttempt_ on the steady clock. Without that limit, a busy runner loop would open a connection on every claim. I'm moving the lock-taking code out of TryBecomeScheduler into TakeSchedulerLock so both paths share it. If the retry throws EServerStoreError because the database is unreachable, MayClaim returns false instead of propagating. The header needs the new members and the chrono include, and its comment should mention that ended sessions are replaced.

One edge case: another server may have taken the lock and reset this one's running jobs. In that case TakeSchedulerLock returns null, we claim nothing, and we try again a second later. That is the whole point, because it prevents running a job twice. ReleaseScheduler must clear wantsRole_, or a released store would go on trying to take the lock.

For tests, the existing one changes. After every session of the store is terminated while idle, both a read and a write must succeed. It should wait until pg_stat_activity shows those sessions gone, so the test doesn't race the termination. A new test covers the scheduler case. The first store becomes scheduler and adds a job, and its sessions are killed. A second store takes the role, and while it holds it, a claim by the first returns nothing. Once the second releases, a claim by the first eventually returns the job, after polling to allow for the one-second retry. Finally, the second can no longer become scheduler.